The in-patient search benchmark in the demo_and_search run times the procedure call and the raw query as two separate best-of-five batches. Drift between the batches, such as cache state or machine load, skews the reported driver/raw ratio. The benchmark should time both sides under the same conditions. It should report its timing and ratio the same way the other benchmarks now do, so its figures can be compared with theirs.

Right now the hospital benchmark calls bench::bestOf(5, …) on db->open(call).recordCount() and stores the result as viaDriver. Only after that does it fetch the procedure source and call bestOf(5, …) on runProcedureTextRaw. Each side therefore runs five times in its own block. Anything that changes between the two blocks, like warm caches, prepared statements or background load, ends up in inpatient_search_ratio. The bench library now has interleave, which runs both sides once untimed as a warm-up and then alternates baseline and measured for the given number of pairs. It also has reportInterleaved. The list_fill benchmark already uses both, so this one should too.

I'll move the source lookup and the prefix encoding ahead of the timing. Then I'll pass the two lambdas to interleave with 5 pairs, which keeps the count this benchmark uses today; list_fill takes repeatCount() instead. The row-count check stays exactly as it is: it throws if the counts differ or if rows is zero. inpatient_search_rows is still reported directly. The separate ms and ratio reports get replaced by reportInterleaved under the "inpatient_search" name, with "inpatient_search_ms" passed as the timing figure's name. I still need to confirm which figures reportInterleaved emits, probably a ratio derived from the name plus that ms figure, so that downstream consumers of inpatient_search_ms and inpatient_search_ratio keep working. A test should check that both names still appear in the output, and that a disagreement in row counts still throws.